The DataWindow tests only check what the data store holds, not what the operator sees, and several on-screen behaviours go unchecked. A double-click whose second click lands on a cell editor that the first click opened should still report the double-click for that cell. A Modify that hides, moves or resizes the column being edited should take the editor along. A disabled DataWindow should show its cells as painted, drop-downs by display value. An editor should show its text as fully as the cell paints it. These need tests that read the screen.

The DataWindow tests so far assert through the store, with calls such as getItemString, or through raised signals. That misses everything between the store and the operator's eye. A display format turns 250.5 into "250.50". A drop-down shows "成品" for the code 2. An editor's typed text is visible before the store holds it. A hidden column shows nothing. I want tests that read what is shown at a cell. The test driver grows a way to do that: shownCell, shownField and shownAt return a Shown with the text, the widget class that covers the point, and whether it is enabled. The widget class tells a painted cell ("dulo::ui::DataWindow") apart from an editor over it ("QLineEdit" or "QComboBox"). Reading the model instead would be simpler, but it is exactly the view that can drift from the model.

The double-click case comes from how clicks open editors. The first click of a double-click makes the cell current and opens an editor over it, so the second click, and the double-click event, reach the QLineEdit and not the DataWindow. The doubleclicked(row, name, type) signal should still fire once, with "column" as the type, whatever covers the cell. I cover five situations. A typing cell whose editor appears mid-gesture. The same cell with its editor already open. A cell in another row. A check box, which gets no editor. A protected cell. After each, the test checks whether an editor stands there, so opening or not opening one is pinned too.

For Modify, the editor is probably positioned once when it opens and then left alone. A property change that hides or moves its column then leaves it floating over a spot where another column now paints. In the grid, hiding qty lets "原料" slide into its place. The cases cover a form hiding, moving and widening a field, and a grid hiding and narrowing a column. After each, the current column must be the expected one. When the column is hidden, that is the next column that takes input, "name" on the form and "id" on the grid. The editor's geometry must equal cellRect(1, current) inset by one pixel, and the old place must show the expected text and be covered by an editor only where the column is still there. A follow-up click on row 2 confirms editing still works. Each case opens a fresh window, so state does not leak.

A disabled DataWindow should open no editor. It should show the cell as painted, and a drop-down whose value is not among its entries (3) should show the raw value. Toggling enabled off, on and off checks that enabling again restores an editor on the current cell, and that the shown enabled flag follows.

The editor-height test guards against a line edit's inner margin clipping glyphs in a one-line field. I count rows of dark pixels in the text area of the viewport grab, once while editing and once disabled, where the cell is only painted. The editing count must be at least the painted count, and the painted count must be above 6 so the comparison means something. A click in dw_2 first clears the editor's selection highlight, which would otherwise distort the ink.

On the driver side, mouse actions now aim through the top-level window and check that the target is what actually shows at the point. The old activate and typeText helpers give way to activating the top window as a window manager would. Probably the DataWindow also needs an accessor for what it painted per cell, so the driver can report "250.50" rather than the stored value. That still needs a look when I write it.